The index benchmarks time a full walk through the table in the first tag's order only on a table opened exclusively. Workstations normally open tables shared, and in that mode every step of a walk has to take and release the read bracket on the table's semaphore file. So we have no measure of what sharing costs a tag-order walk, and no measure of how much is saved when a caller holds one read bracket around the whole walk. The walk benchmark should report all three cases side by side, with the same table contents in each, so the overhead can be seen and tracked.

Right now BM_WalkTagOrder takes the lazily built Filled() table, sets the order to tag INDEX01, and counts records from GoTop until dEOF, calling SKIP each time. If the count differs from kRecords it fails. Filled() is the exclusive case. Nothing in the benchmark covers the shared path. That path is what workstations actually use, and it is also where a per-step read bracket on the semaphore file could cost the most.

My plan is to make the mode a benchmark argument rather than writing two or three separate functions. Mode 1 stays on Filled(). Modes 0 and 2 both use a new Shared() fixture. Mode 2 matches mode 0 except that each iteration places an engine::ReadBracket on the current area for the whole walk. I'll put it in a std::optional, emplace it only when the mode is 2, and let it go out of scope when the iteration ends. That keeps the loop body the same in all three modes, so the only thing that differs between runs is the bracket handling. The table benchmarks already take this approach: BM_ReadNaturalOrder now has an "exclusive" argument, so an argument named "mode" matches that convention.

The shared fixture has to hold the same data as the exclusive one, or the timings can't be compared. I'll construct it in two stages. First a builder Engine creates org.dbf in the fixture's own ScratchFolder, appends every entry of Organizations(), and opens the index. The builder then goes out of scope, which should release its exclusive hold. After that the fixture's own engine opens the file with a plain USE, with no EXCLUSIVE suffix, and opens the index a second time. My understanding is that a plain USE opens the table shared and signs in to its semaphore file. I still need to check this against the lock code, because mode 0 only measures what I want if the bracket really is taken on each step. Like Filled(), the fixture is a function-local static, so it gets built once and then reused across repetitions.

There are some edge cases. The ReadBracket has to be in place before GoTop runs and must not outlive the loop. Emplacing it inside the iteration body covers both, and it means the bracket's own cost is timed in mode 2, which is correct. SetOrderToTag is called on whichever engine the mode picks, and is run outside the timed loop, as it is now. The records check works in every mode, so a shared walk that drops records because of locking gets reported as an error rather than as a quick time. The header needs new wording that describes the three modes. I also need the semaphore header and <optional>.

This is all benchmark code, so the test that matters most is the existing check that seen equals kRecords, applied now in all three modes. It needs to confirm that a shared walk, with or without a bracket held by the caller, reaches every record in tag order exactly the way the exclusive walk does. If the engine's tests don't already cover a shared tag-order walk inside and outside a caller-held read bracket, a unit test for that would be worth adding.